Tidy the receipt update window tests so each scenario scripts only the dialogs it actually meets. Today the refusal table registers a handler for the access-code dialog in every case, although only the HUZ client case reaches it. The table also carries a supervisor flag that nothing reads, and an informational "already assigned" message is given an explicit OK answer. Tests that over-script hide which dialogs each path really raises, and they probably clash with a stricter scripting harness. The tests should state exactly what each path shows.

In RefusesInOrderWithTheirMessages, each Case holds a number, a reason, a client code, a supervisor boolean and the expected message. Every entry sets supervisor to false, and the loop never reads it, so it is dead weight. The loop builds a ui::ModalScript that rejects frmTransaction_UserValidation on every pass. The first case fails for the missing reason and the second for the revoked receipt, so neither can open the access-code dialog. Only the third case, with client "HUZ", does; the comment says its dialog is closed with Esc.

My fix is to register the reject handler only when c.client equals "HUZ". Because the field is a const char*, I compare it through std::string_view rather than by pointer, so I need to include <string_view>. I could add a per-case flag to the table, but the client code already decides whether the dialog appears, and a second flag would just sit beside the unused supervisor one. I am dropping supervisor rather than reusing it, since its name does not match what the switch means. I still need to check whether ModalScript complains about handlers that never fire. If it does, that explains why the unconditional handler has to go.

In MovesTheReceiptToThePrincipalORsDateWithALogRow, I drop messages.Answer(ui::vbOK) after the "already assigned to Samuel O. Dizon" expectation. An OK-only message needs no chosen answer, and I should confirm MessageScript accepts an expectation with none. The tests should still show that LeaveWith on PO-3 returns false with that exact message, and that each refusal case produces its own message in order, with the validation dialog rejected only for HUZ.